The JPEG decoding functions report failure as a bool, with an optional string pointer for the reason. The preset and profile file code is moving to a shared result type that carries the outcome and the reason together. The JPEG decoder should report failures the same way, so callers handle every file operation alike and a reason cannot be dropped by passing no pointer.

Today decodeJpeg and decodeJpegFile return bool and fill an optional std::string* through a local setError helper. Each failure path, such as "empty file", "file too large for a picture", "cannot open " plus the path, "cannot read " plus the path, or the decoder's own message, sets that string and returns false. The preset and profile headers are switching to FileResult from base/file_io.h, so the JPEG header should include the same header and return FileResult instead. Each failure then becomes FileResult::failure with the same text. Success becomes FileResult::success(), and setError goes away. I'm keeping `out` reset to an empty image at the start of both functions, so callers still get an empty image on failure. decodeJpegFile still passes its result straight on from decodeJpeg.

Callers have to change too. The end-to-end thumbnail test should keep the result, check it as a truth value and print its message, so FileResult probably needs a bool conversion and a public message field; I should confirm that in base/file_io.h. Other callers of these two functions still need a look. A test should check that a missing path gives a failure whose message names the path, and that an empty buffer gives "empty file".